IMAP folder names in modified UTF-7 are decoded too loosely. Any base64 run of whole UTF-16 units is decoded, even ones no encoder would write. A run can spell plain ASCII, so a folder could show as a second "INBOX". It can hold half of a surrogate pair, or follow straight after another run. Such names look like something they are not, or hide broken text. Only the exact spelling an encoder produces should be decoded; everything else should show as it came.

Today imapFolderName takes each run between '&' and '-' and replaces ',' with '/'. It decodes the run with AbortOnBase64DecodingErrors. It accepts the run if the byte count is even and re-encoding the bytes to base64 gives the same run back. That rules out padding and leftover bits, but nothing more. Characters that stand for themselves, such as a run spelling "INBOX", still pass. So do unpaired surrogates, and a run placed directly after another one, which an encoder would have merged into a single run.

The base64 round trip is the check the current code suggests, and it only covers the base64 layer. Rather than add separate tests for printable ASCII and for surrogates, I build the QString from the decoded bytes first. Then I require that imapFolderWire, the file's encoder, spells that text back to exactly the wire slice from the '&' through the closing '-'. That one comparison covers the base64 spelling and any character that should have stood for itself. imapFolderWire probably cannot say whether text was valid UTF-16, so a lone surrogate needs its own isValidUtf16 check. For adjacent runs I record in `decoded` where the last accepted run ended. A '&' at exactly that position is kept literally. Text that is empty, from odd byte counts or failed decoding, also falls back to copying the '&' byte and moving on.

Tests should pin several cases. A run spelling "INBOX" comes out as its raw bytes. A lone high surrogate is left alone. Two runs back to back decode only the first. Ordinary names with non-ASCII characters still round-trip through imapFolderWire and imapFolderName.